Some of the unit tests do not build cleanly once stricter compiler warnings are on. The macro-slot tests and the key-assignment tests warn about implicit narrowing when they build one-character u16string names from arithmetic on character literals. The parameterised suites' name-generator lambdas also warn about a shadowed name. Warning-free test builds are needed so that -Werror-style builds pass and real new warnings stand out.

Two patterns in the tests set off warnings. The first is single-character names built as std::u16string(1, u'a' + s), or u'0' + slot in the key-assignment test. The addition promotes the char16_t literal to a wider integer type, and the constructor then converts it back to char16_t. Conversion warnings flag that implicit narrowing. The values here stay small: a handful of slots offset from 'a' or '0'. So an explicit static_cast<char16_t> around the sum keeps the same characters and states the intent. It is simpler than changing loop variable types, and s also indexes records and sets loop counts as an int. The comparison in DeletingASlotMovesTheLaterOnesDownAndClearsTheLastUsed, which builds the expected name from from, needs the same cast so both sides are built the same way.

The second pattern is the suite-name lambdas passed to INSTANTIATE_TEST_SUITE_P, whose parameter is called info. The macro's generated code probably already has a parameter with that name, so the lambda's info shadows it under -Wshadow. Renaming the lambda parameter to p removes the clash and leaves the generated test names unchanged. I am applying the rename to every such lambda in the affected test files so none of them trips the warning. No test behaviour changes. The existing assertions still pin the names and loop counts after slot deletion, and the build itself is the check that the warnings are gone.